Smoothing a log column with empty cells (gaps) goes wrong today. A gap spreads into the values after it and wipes them out. Smoothing should leave each gap as a gap and filter the values on each side of it on their own, so one missing sample does not spoil the rest of the column.

SmoothenValues runs a single recursive filter over the whole vector. It seeds p from Y[1], then for each i sets Y[i-1] to k·Y[i-1] + (1−k)·p, with k = FilterLevel/10, and carries p forward. Gaps are non-finite values, so once one is met it enters p. Every later output then becomes non-finite, whatever k is. So a single missing cell destroys everything after it. The size-below-2 early return only protects tiny vectors.

I'll split the vector into runs of finite values. Non-finite cells are skipped and left untouched. I won't replace gaps with zero or the previous value, because that would invent data and pull real values toward a fake one. Each run of length two or more uses the existing filter unchanged, seeded from its own second element. A run of one is left as it is. Empty and one-element vectors still pass through unchanged. Tests should pin that gaps stay non-finite, that values after a gap match an independent filter of that run, and that a gap-free column gives the same result as before.